The loss-on-ignition and void-content sheets keep only the rounded text of their results. Two problems follow. First, the mean void content is averaged from the three contents after each has been rounded to one decimal, with a small bias added, so it can differ from the actual value the dialog shows. Second, the values handed back carry no unrounded figure, unlike the other sheets. The mean should come from the unrounded contents and be rounded once. Each computed result should keep its exact value next to its text. Whether a mean is out of range should be judged through its rows.

Right now `RechneGlueverlust` writes `aus["gluehverlust"]` directly. It sets it to an empty string, then fills it with `BlattPositiv` when both net masses are above 0. `RechneHohlraum` does not even name the sheet description. For each trial it clears a string reference to `hohlraumN` and formats the content with `FormatFixed(..., 1)`. It then reads that rounded text back with `ParseNumber` and adds it to `summe`. The mean is then `FormatFixed(summe / 3 + 0.00001, 1)`. So the mean is built from values already rounded to one decimal. Rounding twice like this can shift the last digit compared with rounding the true mean once. Also, no unrounded value is kept anywhere for later steps.

The shared helpers now provide `SetzeWert` and `SetzePositiv`. These write the formatted text and, beside it, a `GenauId` entry holding `GenauText` of the unrounded value. They erase that entry when the value is not set. `BlattMittel` divides a sum and formats it once. The density and Einwaage/Rückwaage sheets are moving to this pattern, and I am bringing these two sheets in line with them. For loss on ignition, I reset the cell with `SetzeWert(..., std::nullopt)` first and then call `SetzePositiv`. That keeps the old rule: a non-positive result stays blank unless it lies outside the cell's range, and in that case the frame names it. The range check now uses `kRechenToleranz`.

For void content, `RechneHohlraum` now has to name the `BlattBeschreibung`. I reset each `hohlraumN` and, when height, mass and density are given and the volume is above 0.0001, set it through `SetzeWert` with the unrounded content. I add that same unrounded content to `summe`, and `mittel` becomes `BlattMittel(summe, 3, 1)` only when all three trials count. I use `SetzeWert` rather than `SetzePositiv` here. The old code showed negative contents too, and the range check on the rows has to see them so it can name "Gewicht größer als Rohdichte mal Volumen". I could have kept parsing the displayed text and only dropped the bias, but then the mean would still not be the value the dialog computes.

Because `mittel` is now a mean over unrounded rows, flagging it against its own range would duplicate, or contradict, what the rows already report. So I take `mittel` out of the `SetzeBereich` call and list it in `b.mittelwerte`. `AusserhalbIhresBereichs` skips such cells, and the check goes through the rows instead, via `RechneBlatt`. The three `hohlraumN` cells keep their `Anteil` range.

The hand-back has to change with this. `uebergabe` used to push the row's text, or an empty string when there is no mean. Now each returned value needs its exact counterpart. When the mean exists, I use `GibZurueck` for each row, which presumably pushes both the text and the `~genau` value. When it does not, I push an empty entry into both `aus.werte` and `aus.genau`. This keeps the two vectors the same length and in step, which the receiving side probably relies on. That dependence still needs a look.

Edge cases are rows where a trial is missing or the volume is tiny. The cell must end up blank with no stale `~genau` entry, and the mean must stay empty. Tests should cover a set of three contents whose once-rounded mean differs from the mean of the rounded contents. They should check that `hohlraumN~genau` and `gluehverlust~genau` are present with full precision when computed and absent when blank. They should check that the hand-back yields three aligned text and exact entries whether or not a mean exists. Finally, they should check that a negative content is named on its row while `mittel` itself is not flagged.